When the input stream fails part-way through, for example on a failing disk or an unreachable network share, the CSV parser treats the short read as the end of the file. It reports a normal end of document, and the reader shows a truncated table as if it were complete. A read error should instead stop the parse with a failure. The failure should come after the rows already read, and it should name the file, the byte offset where reading stopped and the system's reason. The reader should present it as an unreadable file, not as malformed content.

Today `readMore` returns false when the stream has no bytes available or a read gives nothing back, and the parser takes that as end of input. It never asks the stream whether it stopped because of an error. The header comment also says the only error is the grammar error after a quoted field, and `CsvErrorKind` has only `unexpectedDelimiter`. So a cut-short file and a complete file look the same to the delegate.

I'll add a second kind, `readFailed`, and a private `failWithReadError` that checks `stream_->error()` and sets `error_` only if there is an error code and no error is recorded yet. A grammar error met first keeps priority. I call it both when `hasBytesAvailable` is false and when a read returns zero bytes. The encoding sniff may already have drained the stream to its error before the main loop runs, so checking only after a read would miss that case. The message names the file in quotes, or "the input" when there is no path, gives `totalBytesRead_` as the byte offset and appends the system message. `byteOffset` carries the same count, the first byte not read. Going through `error_` means `parserDidFailWithError` replaces `parserDidEndDocument`, as it already does for grammar errors, and the record cut short is delivered first. I'll update that delegate comment and the header prose.

TextReader maps `readFailed` to `unreadableFile` and keeps the csv domain and code. The tests need a stream that fails at a chosen byte with several read sizes. They should check that the earlier records arrive, that no "end" event is sent, that the error is the last event, and that the offset and message are right. A second test should have the error hit during the encoding sniff.